When building a new report, the data source tree in the report design window shows its tables and columns by their raw database names, such as tblWorkorder and WoDate. A user has to guess what these mean. The page can also be cut off inside the narrow tool panel, so its apply button is not fully visible. Tables and columns should be shown in plain words, and the page should show whole. Ticking a column, including with the keyboard, and applying should still build the report's query from the real database names, with no errors reported.

The data source tree, treDataSource in frmReportModify, is filled from dataSourceTables() and dataSourceColumns(). It probably sets each item's text straight from the database identifier. So the user reads tblWorkorder, tblServiceUsedPart and camel-cased column names. At the same time, the cmdApplyDataSource page sits in a narrow tool panel, and its button can be clipped. The fix in words is that the tree needs captions for display, and the query needs the real names for building. Those two should no longer be the same string.

For tables, I want a fixed caption per known table, for example "Work Orders" for tblWorkorder and "Parts of Unit Services" for tblServiceUsedPart. Any table without a caption falls back to its own name. Only a fixed list like this gives names such as "Services of Units", which no automatic split of "ServiceUsed" would produce. For columns there are far too many to list by hand, so I split the camel case into words: WoDate becomes "WO Date". That needs care with short abbreviations, and the test should pin "WO Date" exactly. The real table and column names must stay on each item, probably in a data role. Then apply can still write tblWorkorder.WoDate into layout().query. Matching on the display text would break the moment the caption differs from the name.

For the clipping, the page inside the tool panel has to get at least its size hint. Probably a minimum width or a scroll area will do. I will check that the button's visible region covers its full width once the window is shown.

The test I'm adding builds a window from ReportDesign::createNew(). It checks the top-level tables in order against the eight captions, and it checks that no column text still has a lowercase letter followed by an uppercase one. It finds "WO Date" under "Work Orders" and ticks it with the space key after expanding the table. Then it clicks apply and expects the query to contain tblWorkorder.WoDate, with errors() empty. The space-key step matters because it is the keyboard route to ticking a column. It also checks the apply button is at least as wide as its size hint and is not clipped.